The strength estimate for passwords drawn from several character classes works the exact entropy out over the composer's states. For long passwords this is too slow, so the figure falls back to a bound. Long passwords should get an exact figure quickly.

StrengthEstimate works out the class-sequence entropy by walking the composer's own states, meaning how many characters each class has placed. It has to, because a class that fills up early narrows the later draws, so arrangements are not uniform. The number of states grows with length. When the walk would take too much work, the estimate reports a Bounded figure, an interval from `bits` to `upperBits`, instead of an Exact one. I want long passwords to get an exact answer, so I am adding a closed-form computation for that regime next to the state walk.

The comments have to say this. The class comment should name the two routes. The Bounded comment should say "would take too long", since that kind probably now turns up less often. SeedLimited stays as it is. Tests should check that the closed form matches the state walk at lengths where both run, and they should pin down where the switch from one to the other happens.